After a TIFF layer opens, its OpenTime does not hold the file's date the way the engine's other time stamps do. It is a count of seconds from the file clock's epoch rather than a day count, and it is set before the pixel base's set-up, which records the moment of opening. The TIFF layer should report the file's own date-time as a day count, consistent with other pixel formats.

Today TGIS_LayerTIFF::setUp reads std::filesystem::last_write_time for Path and casts its time_since_epoch to whole seconds. That number is measured against the file clock's epoch, not the engine's day-count dates, so it cannot be compared with any other stamp. It is also written before TGIS_LayerPixel::setUp runs. Since the base step takes the moment of opening, it probably overwrites the file's date. The fix is to stamp after the base step, using the base's stampOpenTime. That helper asks GisFileAge(Path) and assigns OpenTime only when the age is non-negative, so a layer with no file at Path keeps whatever the base set. Putting it in the pixel base rather than repeating the filesystem code lets every pixel format share one stamping rule. Including GisPaths.h replaces the <filesystem> include, though the header's contents still need a check.

While I am in setUp I will replace the local Release struct with FilesInfoScope, which does the same job. It takes the open-info record on entry and resets FilesInfo however set-up ends, including when the bad-format path or the catch-and-rethrow exits. A test should check that, after opening a TIFF, OpenTime equals GisFileAge(Path), and that a failed open leaves FilesInfo empty.